A busy frame costs more than it should. Every curve computed in a frame, meaning each limit's curve, the stop target's curve and each braking distance the approach warning checks, starts again from the deceleration setting. It validates the setting and multiplies it by the curve factor each time, even though the result depends only on the setting. The approach warning also walks all five limit slots when only a few, or none, are in force. Per-frame cost should come down toward the unavoidable square roots and divisions. The curves must stay identical to today's to the last bit.

At present each curve helper takes the raw pdecelerateKmhPerS. CurveSpeed and StopTargetSpeed both call CurveDeceleration and multiply by kCurveFactor before the square root. BrakingDistance divides by kCurveFactor and then by CurveDeceleration. CurveDeceleration checks that the value is positive and that its product with kCurveFactor is finite, and returns 0.0 otherwise. So a frame with five limits and a stop target repeats that check and multiply for every curve. The callers pass Settings.Pdecelerate straight in, and ApproachWarning passes it to BrakingDistance once per slot in force.

The fix is to separate the part that depends only on the setting from the per-curve arithmetic. I'll add CurveSlope, which is CurveDeceleration times kCurveFactor, the v² per metre of every curve. CurveSpeedOnSlope and StopTargetSpeedOnSlope take that slope, and BrakingDistanceAt takes the already-validated curve deceleration. A frame computes the slope or deceleration once and hands it to each curve. I'm keeping CurveSpeed, StopTargetSpeed and BrakingDistance as thin wrappers over the new forms. The tests and any one-off callers keep a simple entry point, and the wrapper makes the equality obvious. An alternative would be caching the slope inside CurveDeceleration or in global state. That hides staleness when the setting changes, so passing the value explicitly is cleaner.

Bit-exactness is the main concern. The old expression evaluated CurveDeceleration(d) * kCurveFactor * distanceM left to right. Computing the slope first and then multiplying by distanceM is the same operation order, so the results match exactly. BrakingDistanceAt keeps the order of dividing by kCurveFactor and then by the deceleration. Because I pass the deceleration itself rather than the slope, the division is unchanged. The 0.0 returned for a bad setting still flows through identically. A zero slope gives the flat target speed or the stop floor, and a zero deceleration still divides by zero as before, so no behaviour change sneaks in there.

The caller side needs more. CountDownTargets should report which limit slots are still in force as a bitmask. It must take each slot after its count-down, because a distance counted to exactly 0 now reads as empty. ApproachWarning can then return early when there is no stop target and no limits, compute the curve deceleration only when it is needed, and loop only over set bits. UpdatePatterns takes the slope once via CurveSlope. A benchmark floor for the unavoidable roots and divisions beside the busy-frame benchmark would show how close the frame comes.

The test should pin down that a frame's pattern and approach speeds equal, with EXPECT_EQ rather than near, what the public CurveSpeed and StopTargetSpeed give. It should cover limit 0 alone with its extra metre on the brake curve, all limits plus a stop target, a single passed limit, and slots counted to exactly 0, which must be skipped.